When an encoder fails while a zvpush broadcast is already stopping, the error is ignored and the run exits as a success. The recording or stream then lacks what that encoder made. Such a named failure should fail the run and say its cause.

Today the stream-state handler in Broadcast sets exitCode_ to 1 and calls stop() on KRStreamStateError or KRStreamStateServerDied, but only when stopping_ is false. That guard exists so that errors coming out of the teardown itself do not turn a clean stop into a failure. An encoder failure is different. It now arrives as KRStreamStateError with its cause as text in content, and other error codes carry no text. An encoder can break just as the push ends, and then what was sent or recorded is incomplete. Swallowing that is wrong.

I treat an error as "named" when it is KRStreamStateError with non-empty content. Such an error prints its cause with say() and fails the run even while stopping. Unnamed errors and ServerDied keep the old behaviour, so ordinary teardown noise still does not flip the exit code. Calling stop() again while already stopping probably needs a check that it is idempotent. A test should pin two things: an encoder failure during stop gives exit code 1 and the message, and a plain error during stop still exits 0.